Shading plane points that lie in a sphere's shadow is slow. For every blocked light at every plane point, the colour the blocking sphere shows is worked out on its own, one call at a time, inside the routine that adds a light's share to a point's sum. This happens both when batched pixels are shaded and when kept planes are composed, and in scenes with many spheres and lights it costs a lot. These shadow colours should be computed many at a time, in the same batched way as the rest of the lighting. The rendered image must stay exactly the same, including coloured shadows and reflected plane points.

Today `AddPlaneLight` takes the point, the light direction and the blocker index. When the blocker is non-negative, it calls `BlockerColour(point, lightDir, blocker, blocker, shadow)` itself and adds the ambient-based shadowed term. Every caller therefore pays for a single-lane blocker computation at the point where it sums lights. That means `ShadeBatchedPlanePoint`, `ReflectedLightSum` and the composing loop in `ComposeKeptPlanes`. The rest of the plane work already goes through batches (`PlanePointBatch`, `LightBatch`). The shadow colour is the odd one out.

My plan is to take the colour computation out of `AddPlaneLight` and have it accept an already computed shadow colour, with null meaning unshadowed. That makes it a pure accumulator, so callers can choose where the colour comes from. An alternative is to keep the old signature and batch inside it, but that buries the batch state in a const helper and cannot see ahead. A separate batch of blocked lights, filled before the per-pixel pass and consumed in order, fits the existing pattern better. `ShadeBatch` fills it per group, point and light, in shading order, up to the batch's room, and then computes it. `ShadeBatchedPlanePoint` then reads the entries in turn through a new overload, `BlockerColour(batch, n, out)`, which uses the blocking sphere's own exponent. That matches the old call, which passed the same index for m and e. `ComposeKeptPlanes` builds runs of points that fit in the batch. `ReflectedLightSum` keeps the single call, since its points are not known ahead of time, but it passes the colour in the new way.

The edge cases are ones I have to handle. If a batch fills in the middle of a point, the rest must fall back to the single call. That only works if consumption order matches fill order exactly, so `nextBlocker` is reset and read sequentially. With no spheres, nothing is collected. `blockers` needs its spheres set in `PrepareBatch` and in the compose path. The header's comment on `AddPlaneLight` needs updating to match.

Tests should pin down that the output is identical to the old per-call result in several cases. These are scenes with coloured shadows, a scene with more blocked lights than one batch holds so the fallback runs, one with no spheres, and one with reflected plane points in shadow. Both the shaded and the composed paths need this check.